Changing the warp mesh during a show stops the movie. That happens whether the show swaps it or a remote command asks for it, and the audience sees a frozen picture until someone presses play again. Only a mesh picked by hand from the menu outside a show should pause playback. There is also no way to turn off the translucent band drawn across the lower part of the picture. It should be possible to flip it from a command and from the View menu, with the menu check mark kept in step and a paused picture redrawn at once.

Right now `openMesh` always calls `loadDistortionMatrix(path)`, and that call sets the current movie's rate to zero before it reads the file. This happens on both paths: the plain one, where a bad file raises its alert, and the one with a `report`, where alerts are diverted into the report text. The comment after the load assumes the movie has stopped, and `setNeedsDisplay` is there because no new frame will arrive to show the mesh. The cause of the unwanted stop is that unconditional `setRate(0.0f)`.

I'll give the view's load a `keepPlaying` argument and compute it in `openMesh` as `m_showMode || report`. That keeps playback running for a show, and for any caller that passes a report, which is probably the remote or scripted route. An interactive load outside a show still pauses, as before, since someone choosing a mesh by hand is likely setting up rather than performing. I'll leave `setNeedsDisplay` unconditional. It is needed when the movie stopped and should do no harm when frames keep coming. The comment should change so it no longer says the load always stops the movie.

The overlay gets its own verb in `carryOut`. `command.switches(view.drawOverlay())` decides whether there is anything to do; I expect it returns false when the command would leave the state unchanged, but I still need to check that. If there is work, I flip the view's flag. The menu item may not exist, for example when there is no UI, so it needs a null check before `setState(1 or 0)`. Then `MeshInteraction::redrawIfStill` makes a paused picture show the change. This requires `ui/MenuItem.h`, an `m_overlayItem` member, and a third argument to `setToggleItems`, which the application has to pass. The local `seconds` helper can go because `MovieTime` now provides `seconds()`. I should confirm it keeps the guard that returns zero when the scale is zero or negative, so `status()` never divides by zero.

Tests should check the following. A mesh load in show mode, or with a report, leaves the rate unchanged. A plain load outside a show still stops the movie. The overlay command flips the flag, sets the item state to match, tolerates a missing item, and returns false when `switches` refuses. `status()` reports position and duration in seconds, giving zero for a zero scale.